The simulated 1571 always starts in 1571 (double-sided) mode. A real 1571 powered up with a C64 starts in 1541 mode, so a .d71 should read as single-sided by default. Bus descriptions need a way to ask for a 1571 that starts in 1571 mode, as a C128 leaves it.

Today DosState sets doubleSidedMode from driveKind == k1571 alone, so every simulated 1571 starts in 1571 mode. Its comment says the drive is in that mode "from power-up here". That misrepresents the C64 case. A test that expects "1571 DISK" from a .d71 only passes because of this default.

I'll flip the default to 1541 mode and make 1571 mode an opt-in through the bus description. DriveDescription gets a boolean, and the parser accepts the option "1571mode" case-insensitively, like the other options. The parser rejects it for any model whose kind is not k1571, with an error naming the model. So "1570:1571mode" fails with "is for a 1571".

The flag has to reach the Dos constructor through the virtual drive. DosState should keep the start mode separately from the current mode, so a restart returns to it after U0>M0/M1. The header comment gains the option.

Tests should cover parsing in any case, the default being false, rejection on non-1571 models, and format detection both ways. A .d71 should read as "1571 DISK" with the option and as "1541 DISK" without it.